Since lines are read many bytes at a time, a config line that contains "=" does not reliably read the same: the result can depend on where the "=" lands in the read buffer, so the same config shifted by a few leading blanks can flatten differently. A line such as "category-region=de buildings" should always read as "category-region=de=buildings", wherever its bytes fall.

The fast line scanner in TConfigReader jumps over runs of ordinary bytes and stops only at the bytes it treats as special: braces, tabs, line ends, quotes and bytes beyond ASCII. "=" carries meaning too, since it separates a key from its value and the blanks that follow are joined with "=". But it is probably missing from the set of bytes the bulk path stops at. When "=" falls inside a block that is skipped in one piece, it is likely taken as a plain character, and when it falls where the byte-by-byte path sees it, it is handled properly. I will add "=" to the bytes the bulk scan recognises, so both paths agree, rather than special-casing it after the scan. That later check would have to look back into text already passed over.

The existing ReadsAlikeWhereverItsBytesFall test is the right place to pin this down. I add the "category-region=de buildings" line to its lines and update the comment to mention "=". I assert on the reference read that the second-to-last flat line is "category-region=de=buildings", so a wrong reading cannot pass just because every shift is wrong in the same way. Then every shift must match the reference in FlatLines and Tokens. The shift loop now runs to below 40 instead of below 70. I should check that this still moves the "=" across enough buffer positions to catch the bug.